The device tests fake the whole-device save dialog by overriding the view's file-choosing method and handing it a path, so the real choice is never run. Its extension handling and remembered folder go untested, and any other file dialog the view opens would get no answer in a headless run. I want every file dialog in these tests to get a scripted answer, or be cancelled if none is given. I also want tests to see which speaker-type mix presets the view applies, and when.

Today the test view overrides ChooseAllPresetsFile. It copies a test-set string, chosenFile, straight into m_AllPresetsFilePath and reports success when the string is non-empty. That skips everything the real method does: it asks a save dialog, remembers the folder in the view settings and adds the all-presets extension when it is missing. The choice and the file writing are moving into their own source, and the dialog should go through a chooser that a test can script. So I am dropping the override and the chosenFile member and giving the fixture a scripted chooser member. It cancels every dialog unless a test has queued an answer. The all-presets test can then answer with a bare "device" path and expect AllPresetsFilePath() to come back with ".jsah" added, which pins the extension logic the old fake bypassed.

ApplyMixPresetForType is becoming virtual on the view. I override it to record the output, the type and Command().GetCount() at the moment of the call, then call the base so behaviour is unchanged. The queued count lets a test check the order, for example that a type's mix preset is asked for only after the map and crossover packets are queued. MixPreset gets an operator== so a test can compare whole vectors of these records with EXPECT_EQ.

StartConnected's comment also needs fixing. The output map's handler sends the name back twice, once per half. When data loads with the left/right link on, copying the pairs' blocks can send more, which turns the name to "Custom". Tests waiting on name frames must not assume an exact count.